The SQL parser rejects several query shapes that BigQuery, Oracle and Snowflake users write every day. First, a set operation with a side word, such as LEFT UNION ALL BY NAME or FULL OUTER EXCEPT, fails to parse. Second, set operations written with CORRESPONDING instead of BY NAME fail. Third, ORDER BY or LIMIT after a lone parenthesized query, as in (SELECT ...) LIMIT 1, fails. Fourth, parenthesized joins are only accepted at the start of FROM. Fifth, START WITH / CONNECT BY hierarchical clauses are not read. All of these should parse and be kept in the tree so they can be written back faithfully.

Right now parse_query reads a query term and then loops on UNION/EXCEPT/INTERSECT, with optional ALL/DISTINCT and BY NAME. A leading LEFT, FULL or INNER is never consumed, so the operator check fails. The trailing ORDER BY/LIMIT handling only runs when the chain's result is a set operation. A bare (SELECT ...) LIMIT 1 therefore leaves LIMIT unread. In parse_select, the leading paren-stripping loop stops only on paren_starts_query. Any later parenthesized join hits parse_source's "parenthesized joins are only read at the start of FROM" failure.

For the side word, I want a lookahead, set_operation_side_at(k). It accepts INNER, or LEFT/FULL with an optional OUTER, and only counts them when UNION, EXCEPT or INTERSECT follows directly. That lookahead matters because parse_joins must stop on these words rather than treat LEFT as the start of a join. I'll have parse_joins consult set_operation_side_at so the select ends cleanly. I'll also store the words, upper-cased and space-joined, as the set-operation node's text, so the empty string means no side. CORRESPONDING is semantically BY NAME, so I reuse BY_NAME and add ALT to remember the spelling rather than inventing a new flag.

For the trailing clauses, a Subquery left operand gets the same ORDER/LIMIT loop as set operations. The node documentation needs to list order, limit and offset on Subquery. In FROM, I swap paren_starts_query for paren_holds_query plus paren_aliased. That way `(a JOIN b) AS x` is not unwrapped as leading joins but parsed as a source. parse_source then builds a JoinedTable for a non-query paren. After joins, parse_connect fills the new Connect slot, which the Select shape comment must mention between laterals and where.

Tests should pin down several things. LEFT UNION ALL BY NAME, FULL OUTER EXCEPT and INNER INTERSECT must each carry the right text. A FROM t LEFT JOIN u must still read as a join. CORRESPONDING must carry BY_NAME|ALT. (SELECT 1) ORDER BY 1 LIMIT 1 must attach both clauses to the subquery. A mid-FROM parenthesized join and an aliased leading paren must produce a JoinedTable. START WITH … CONNECT BY must land in the connect slot in either order.